When you leave the Settings or Advanced tab with unsaved changes, the save prompt puts its question only in the window title, and some desktops never show that title. The question should appear in bold inside the dialog, with the explanation below it, so every user can tell what is being asked.

Today `selectTabView` calls `runAlertBox` with the "Save Settings Alert Title" string as the window title and the longer "Alert Message" as the body text. Then it saves if the answer is 0. On desktops that hide dialog titles, the user sees only the explanation and not the question. I want the title string as the main text, which QMessageBox renders prominently, and the message as informative text below it. `runAlertBox` probably takes only one text, so I'll build the box with `buildAlertBox`, set the informative text, call `exec`, and read the result through `alertAnswer`. That keeps the button-position mapping (0 Save, 1 Don't Save) the same as before. I still need to check that both helpers exist with those signatures. Clearing both save buttons afterwards stays unchanged.

The test should find the modal QMessageBox, assert that its `text()` equals the title string, and click the button by its `bwAlertIndex` property. It should cover both answers: the selected tab is still tab 1 either way, both save buttons end up disabled, and the settings file changes only when Save is chosen.